Tests that fork a child process sometimes hang: the child never finishes and the run stalls until the child is killed on timeout. Before forking, the helpers wait for the global thread pool to finish its work. But a pool thread can still be exiting, holding a C library or glib lock during its thread-local clean-up, at the moment of the fork. The child then waits on that lock forever. Forking should only happen once the pool's threads are truly gone, so that forked tests run reliably.

Right now both inChild and the ChildStaying constructor call QThreadPool::globalInstance()->waitForDone() before fork(). The old comment assumes that once the pool is empty, no threads are left to lose. That is not quite true. waitForDone only ensures the QThread side has let go. The OS thread may still be running its thread-local destructors, and those can take locks in the C library or glib. If fork() happens while such a lock is held, the child inherits it locked, with no owner left to release it. The child then blocks the first time it needs that lock, and the test probably only ends when the child is killed for taking minutes.

Qt gives no way to wait for a pool thread to fully exit at the OS level, so I'll check with the kernel instead. After waitForDone, I read /proc/self/task and each thread's comm file. I keep going while any thread's name begins with "Thread (pooled)", which is how Qt names pool threads. Between checks I yield, and I stop after 10000 ms so a stuck thread can't hang the parent forever. That limit is a trade-off: on timeout we fork anyway, just as before. This depends on Linux procfs. Elsewhere the directory listing is empty, so the loop returns at once and nothing gets worse. A comm file that fails to open, because its thread has just exited, simply counts as gone.

I'll put this in one helper, settleThreadsBeforeFork, with the explanation moved into its comment. Both fork points will call it, and it needs the QElapsedTimer, QFile and QThread includes. A test should run many fork-based tests right after heavy pool use and check that no child hangs.